On X11 the desktop backend reports the whole root window as a single monitor. On multi-monitor setups everything that depends on monitor geometry treats all screens as one big rectangle, so placement and sizing are wrong. The backend should report each physical monitor with its own bounds and work area, and mark which one is primary. It should also keep that list correct when monitors are plugged in, unplugged or rearranged while the program is running, without needing a restart.

Right now `screen_monitors()` in `X11Backend` builds one `Rect` from `x_->screen()->width_in_pixels` and `height_in_pixels`. It returns that as a single `Monitor` whose bounds and work area are the same rectangle, flagged primary. That is fine on one head but wrong with several. It also ignores the work area the window manager publishes, even though the constructor already subscribes the root to property changes partly for that reason.

The backend already composes small per-concern helpers. `Keyboard`, `Windows`, `Clipboard` and `Tray` are each built from the `Connection`, and `Clipboard`, `Tray` and `Windows` are each offered events through a `handle(e)` chain in the default branch. So I am adding a `Screen` helper in its own header alongside the others, built from `*x_`, and `screen_monitors()` becomes a delegation to `screen_.monitors()`. Doing the RandR queries inline in the backend would bloat it and break that pattern. `Screen` needs to see monitor-change and work-area property events, probably RandR notifications. Those arrive through the generic dispatch, so I put `screen_.handle(e)` first in the chain, so it can claim its events before clipboard, tray and windows. I need to check that those helpers never rely on seeing the same events. I also need to check that `Screen` does not claim ordinary root `PropertyNotify` events that the others need. It should return false for anything it only peeks at. `screen_` is declared after `tray_`, so it is constructed after the existing helpers, which matches the initializer order.

Edge cases are the ones `Screen` has to cover. RandR may be missing or too old, in which case it should fall back to the old root-size single monitor. Mirrored outputs should collapse to one monitor. Disabled outputs should be skipped. When no output is marked primary, one monitor should still be primary. Tests should pin down that fallback, that the list changes after a hotplug event, and that work areas are clipped to their own monitor.